When the SDL backend shows a message box, a yes/no question or the name-entry dialog, the game stops responding to termination signals for as long as the dialog is open, because the dialog runs its own event loop. If the display connection is lost while a box is up, the failure is treated as "no box could be shown": the text is printed to stderr and play carries on with no display. Message text with Windows-style line breaks also shows up badly in SDL boxes. Dialogs should end cleanly on a termination signal or a lost display, and their text should break correctly.

Right now ShowMessage hands the caller's text straight to SDL_ShowSimpleMessageBox, and AskYesNo builds an SDL_MessageBoxData around the raw text. When either call fails, the code assumes no box is available. ShowMessage prints the message to stderr. AskYesNo prints it along with SDL_GetError and forces "Yes" so a close request is not stuck. RunNameDialog runs its own window and loop. None of these three paths knows about the ending logic in the sdlback namespace. While SDL's modal loop is running, our main loop never polls QuitSignalled, so a SIGTERM is effectively ignored until the dialog closes.

I'll use the helpers the internal header now declares. A ModalScope object sits in each of the three dialogs for the whole time the box is up. While it exists, a termination signal ends the process at once. Scoping it with RAII is cleaner than toggling a flag by hand around each call, since the scope ends correctly on every return path. When a box call fails, I call CheckDisplay first. It exits with status 1 and one line if the display is gone, and returns otherwise. That lets the existing fallbacks (the stderr line, and "Yes" in AskYesNo) stay as they are for the case where the display is alive but no box can be shown. For the text, UnixLineBreaks converts it into a std::string that lives for the whole call, so lines.c_str() stays valid while the box uses it. The stderr output still prints the original text.

Tests should cover three things. A signal delivered during a box ends the process. A box that fails on a live display still falls back, with AskYesNo returning true. CRLF text reaches SDL with plain LF line breaks.